Pop-ups can end up squeezed into an empty screen. Once the graphics object exists but nobody has set its screen rect yet, a pop-up's screen box comes out empty or inverted instead of the usual 1024×768 logical screen, so placement breaks. Pop-ups should use the graphics logical screen when one is set, and the 1024×768 default otherwise. Callers such as scene data or scripts should also be able to give the anchor box by its two corner points. The game's own cloud bubble pop-up should have a test showing that it stays on screen.

Today `LogicalScreenBox` starts from the 1024×768 default and, whenever `cGraphics::IsCreated()` is true, overwrites the corners with whatever `GetScreenRect` reports. The comment above the defaults says they cover the time "before the graphics device exists", and that is the only case the code guards. A graphics object whose rect was never set probably reports zeros or some other degenerate rect. The pop-up's screen box then has no extent, and any clamping against it pushes the pop-up to a point or flips it.

I'm fixing this where the box is built, not at each caller. After reading the rect, if `x1 <= x0 || y1 <= y0`, I fall back to the whole default screen at origin 0,0. I reset all four values and leave `x0`/`y0` alone in no case, so a half-valid rect can't mix with the defaults. I'm using `<=` on purpose, so a zero-width or zero-height rect counts as unset too. I'm also rewording the comment on the defaults: they now stand for "no screen set", not "no device". Creating a graphics object without a rect is the ordinary order in tests and probably early at startup, so I don't want to force callers to set a rect first.

Separately, `SetAnchorBox` only takes a `cBoundingBox`. That's awkward for callers that have plain numbers, such as scene or script bindings. I'm adding an overload on the same name that takes the minimum and maximum corners as six floats. It builds the box with `SetFromPoints` and forwards to the existing setter, so the empty-box handling in `PointIfEmpty` still applies. Whether the bindings need their own registration for the overload still needs a look.

The tests should pin down several cases. First, the overload: with an anchor box from (-20,-8) to (20,8), kind 33 and a target at (500,400), x must be 570. Second, the screen box in three states. With no graphics object, max x is 1024. With a graphics object but no rect, max y is 768. After `SetScreenRect(10, 20, 800, 600)`, a pop-up built afterwards reports min (10,20) and max (800,600), which also shows the rect is taken as corners, not as an origin plus a size.

Last, there should be a test on real content. I'll set the screen rect to 0,0,1024,768 before adding the content data directory, because the graphics object knows the model resources and has to exist before the resource source is added. Then I build the `clouds_bubble` scene into a pop-up. The test checks that `bubble/text` resolves and that the `bbox` child exists but is hidden. The pop-up box must come out with min x -110 and max y 35, which shows the hidden bbox gives the extent. Placing it at (1000,760) must give (890,733): the bubble goes left of its target, and since 760 + 35 would pass 768, it is held at 768 − 35 below the top edge.